When the view moves over a large surface, the frame now draws a coarser version of it. The overlay is still drawn for the whole surface, though. The triangle outlines and normals then do not match what is on screen, and the work slows the moving frame. The overlay should follow the surface actually drawn, and the normals should return once the view rests.

In renderFrame, once triangulation is done, drawOverlayLayer always gets surfaceOf(d) and model.display unchanged. drawSurfaceAndContours can now choose a coarser surface while the view moves and records this in r.drawingDetail, with the triangles in r.detailFrame. The overlay therefore outlines triangles that were never filled this frame. I want it to take the same surface the fill used, r.detailFrame.surfaceOver(surfaceOf(d)), whenever r.drawingDetail is set. Reusing the flag set by the surface pass keeps the two passes in step. Calling chooseDetailFrame a second time here could pick a different frame.

Normals are another matter. A coarse triangle's normal is probably not useful to show, and it would flicker from frame to frame. So I copy model.display into a local DisplaySwitches and clear showNormals only while detail is drawn. I do not mutate the model, so the user's setting comes back by itself when the view stops.

The cut/fill and Off modes never take the detail path, so they keep the whole surface. A test should check that a moving frame outlines the coarse triangles with no normals, and that a resting frame shows the full surface with normals as the user set them.